The batch_floor benchmark tool is supposed to measure the batch command's floor: its start-up plus its own means of reading and writing. Today it loads only the same libraries and writes straight to std::cout. The real batch also sets up its console's streams, creates the application object and loads its translations. So the floor misses start-up cost the batch actually pays and writes through a different stream. The tool should start up and write exactly as the batch does, so its numbers stay a fair baseline.

Right now main in batch_floor goes straight to parsing its arguments. Both modes, the bare generation and --copy, end in Write, and Write sends the text to std::cout, flushes it, and returns 1 if the stream went bad. That is the floor's whole start-up and output path. The batch proper creates a wraithen::Console from argc and argv, builds a QCoreApplication, calls LoadBatchTranslations on it, and writes through the console's output stream. None of that is in the floor, so what it measures leaves out work every batch run does.

I'll copy that sequence at the top of main, in the same order, before the argument check. That way even the usage-error path pays the same start-up. I'll keep a file-scope std::ostream pointer that starts at std::cout and gets set to console.Out() once the console exists. Write then goes through that pointer and keeps its flush and failure check. Passing the stream into Copy and Generate would mean changing both signatures just for a benchmark, and the pointer is simpler. The Console is built before QCoreApplication because the console probably adjusts argc/argv or the process streams first. I still need to check that this matches the batch's order. The usage message still goes to stderr through fprintf, which the console may redirect, and I should check that too.

The build has to link the batch's console and translation code and QtCore for this target. To test it, I'd check that both modes write byte-identical output to the batch's and still exit 0, and that a bad argument count still prints the usage text.